Every reservation from the in-flight byte budget waits in one queue, in the order it was asked. A few slow clients reading large documents can hold most of the budget and leave large asks queued. A status check, a save, a registration or a small document then waits behind them, though it needs only a few kilobytes. Small requests should be served at once, however busy the large ones keep the budget, and their total must still stay bounded. A wait for bytes should also be able to give up at a deadline. A request body should be able to reserve bytes as they arrive, not all up front.

Today `ByteBudget` keeps one `reserved_` count and one `waiters_` deque. `try_reserve` succeeds only when nobody waits and the bytes fit in `capacity_ - reserved_`. `reserve` clamps the ask to the capacity, tries at once, and otherwise enqueues a grant. That grant is posted to the caller's executor, which is kept busy through `outstanding_work.tracked`. Grants go strictly in the order asked, which protects a large ask from starving, but it also means any small ask behind a large waiter waits for it. There is no way to stop waiting. A reservation never changes size once it is made.

The cause is the single FIFO. One queue cannot give small asks priority and still keep large asks from being passed over forever. I could let small asks skip the queue, or skip the budget entirely. But how many small asks there are is up to clients, so they must be bounded too. So I split asks into two lanes by size: at most `small_ask` bytes is small. Large asks together may hold only `capacity - small_share`. Small asks may use the whole capacity, including room large asks are not holding. Each lane keeps its own FIFO, so order within a lane still protects big asks from smaller ones. When room comes back, small waiters are granted first, then large. The check for a small ask is only the total room left. The check for a large ask also needs room under the large lane's limit, tracked by a separate `reserved_large_`. With no share given, everything is large and the behaviour is the old single queue.

Edge cases need care. The old clamp to capacity becomes a clamp to the lane's limit, so a huge ask takes everything large asks may hold (capacity minus share), not the whole budget. `small_share` is clamped to `capacity` in the constructor, so the large limit cannot underflow. A zero-byte ask succeeds at once. `try_reserve` now refuses only when the ask's own lane has waiters, so a small ask is not blocked by a queued large one. The reservation has to remember its lane, and its move constructor, move assignment and `give_back` must carry that lane. Otherwise releasing it would not decrement `reserved_large_`.

For deadlines I add a timed reserve. Each waiter gets an id so a timed-out ask can withdraw itself. The withdrawal must report whether the grant already happened: if the timer and the grant race, the bytes are already counted and must become a reservation, not leak. The timer and the grant both resume the same coroutine. That is probably why the executor must not run two handlers at once, and I state that in the header. Growing a reservation works like an ask of its new size. If a small reservation grows past `small_ask`, it moves to the large lane. On timeout the held reservation stays as it was. `reserve` becomes the timed reserve with no deadline.

Outside this header, the server needs a share and a threshold. I'd put them next to `kInFlightBudget`: 32 MiB for small asks and 128 KiB as the small-ask size. Whatever creates the budget probably needs to pass them, and body reading probably should switch to growing its reservation; both need a look.

Tests should pin down several things. With a 100-byte budget, a 20-byte share and a 10-byte threshold, a large ask is clamped to 80 bytes, and a queued large ask does not delay a small one. Small asks fill exactly the capacity and no more. Freed room goes to small waiters before large ones. A timed ask that expires holds nothing and leaves no waiter behind. A reservation that grows past the threshold ends up in the large lane with the right total.